When the parameter file can't be used, the user learns too little. A file that exists but can't be read is silently treated as a first run. A file without its end mark only shows " End of File not found! ", with no path and no reason. Both messages should name the file and say what was wrong, so users can find and fix it.

Today ParameterFile::read treats any failure of readWholeFile as "no file". It sets the first-run flag and returns nothing, so a file that is present but unreadable looks the same as a missing one. parseParameters shows only kEndNotFound when byte 20 is not 'E' or the bytes run out, and it has no idea which file it is reading. I'll keep the first-run behaviour for an unreadable file, but add a box: kFileReadError, then a newline, then the path and the system's reason. That box appears only when unreadableReason reports something, so a truly missing file stays quiet. parseParameters gains a defaulted source path, so existing callers still compile. It records the position before reading the end byte. It then says either which byte sits where "END" belongs, in hex via hexByte, or how many bytes the file has when it is cut short. This mirrors what readDocument does for documents.

save now returns Error instead of WriteResult, following the other files, so tests call .ok() on the result. The tests should fix the exact text for three cases: a wrong end byte, a file cut after the port, and a file cut inside the port. They should also check that a directory named setup.ini counts as first run and produces a message.